The graphics-preview functions in the agat namespace are still named in shouting all-caps Pascal style, such as GP_COHERENCE and GP_FIRSTMODE. Newer helpers already use lower snake_case. This mix makes the code harder to read and search. The preview API should follow one naming convention, with no change in behaviour.

This header declares two functions. GP_COHERENCE measures how much more often neighbouring pixels in the W×H part of a screen share a colour than chance would give. GP_FIRSTMODE uses that score to pick the first display mode for video-memory data. Nearby helpers like is_text_mode are already snake_case, but these two, and their neighbours GP_VIDEODATA, DRAW_AGAT, GP_HASMODES, GP_RENDER, DRAW_ALVGRAF, the ZX helpers and TBITREADER::RESET, still use the old uppercase style. I'm renaming them to gp_coherence and gp_first_mode, and the others to gp_video_data, draw_agat, gp_has_modes, gp_render and so on. I'm changing only the names, not the signatures or the parameter names like SCR and DATA. That keeps this a pure rename, and the doc comments stay valid.

Because the names are the only link between files, every declaration, definition and call site must move together. That includes the VideoMemory constructor, the loop in the mode chooser, the comment on gp_render that names the chooser, and the tests. GP_VIEW and some other uppercase names stay as they are for now. The existing tests already pin behaviour down, for example that the most coherent reading is chosen. They only need the new names and should then still pass unchanged.